The map check and the game disagree about where the play field goes and how much room the counters need. The data test checks each shipped map only against the screen size listed for it, and it only requires the font to be at least a certain height. The shipped maps should be checked the way the game actually places the field on the smallest supported screen, so a map that ends up under the counters is caught.

Today the data test checks each shipped map at the screen size recorded in the map list, m.screen_w and m.screen_h. It only asks that the font's text_height be at least 20. Meanwhile place_field in the game centres the field. It drops the field to the bottom edge when the font is taller than the gap above, and it uses the real hud font height to decide. The map check has its own idea of fit, a fixed 32 pixels of head-up display. So a map can pass the check and still be drawn with the counters over it. I'm moving the placement rule into a shared header, hud_layout.h, that both the game and the check use. The font height then has to be one known value, HUD_FONT_HEIGHT. That lets the check, which doesn't load the font, place the field exactly as the game does.

In this test, the font assertion becomes an equality with HUD_FONT_HEIGHT. That pins the datafile to the height the check assumes. Each shipped map is checked at 800 x 600, on the claim that every one fits there under the counters. The map-check tests drop the old 32-pixel cases. They now cover centred fields, bottom-edge fields and fields too big for the screen, and each case without room should report "does not fit".